When a tuning run fails because a measuring move could not run, the tuning window shows a single English sentence, while the rest of the interface is in Chinese. Every move failure (the drive refusing the move, a capture that does not complete, a stop, a motion that ends badly) arrives as one pre-built English string, and the window cannot tell these cases apart. Move failures should carry their kind and the drive's or guard's own words separately. The window can then phrase the reason in the user's language. The full English text must still be available for the log and the command line.

Today GuardedCapture fills a std::string message on Ran. A refusal becomes "the drive refused the move: " plus failureText. An incomplete capture becomes "the capture did not complete: " plus failureText, and if the run did not end as Stopped or Finished it gets "; " and the motion report's message appended. A stop becomes "stopped". A motion that did not end as asked takes end.Message("move") on its own. RunMove copies that string into MoveCapture::message, and RunStandardMove hands it out through a std::string pointer. Callers then prepend "the standard move: " or "the probe move: ". The window can only paste the finished sentence into its translated frame, so the English reason sits inside Chinese text.

I want the failure to travel as data: a fault kind, the detail (the guard's or drive's words, which are already in the interface's language), and the composed English message kept for logs. The header is gaining a MoveFault enum (None, Stopped, Refused, Incomplete, Ended) and a MoveFailure struct with fault, detail and message. Ran's string becomes a MoveFailure, and I add a small helper, Failed, that sets the failure and returns the Ran so each exit stays one line. Failed builds the English as the prefix, then ": " only when both prefix and detail are non-empty, then the detail. The refused and incomplete cases read as before. The stopped case gives just "stopped". The ended case, with an empty prefix, gives just the report's message.

I could have kept the string and added a fault field next to it. But then the detail would still be baked into the English sentence, and the window could not pull it out to place it inside its own phrasing. Keeping detail separate is the point.

One small change: for the incomplete case the motion report's message used to be joined with "; ". Since it now belongs to the detail, I join it to failureText with a space, or with nothing if failureText is empty, so the detail stays clean. Stopped still sets r.stopped before returning, and the refused-while-moving check in RunStandardMove still reads r.outcome, so motorMoving stays the same.

RunMove copies the failure into MoveCapture::failure, and RunStandardMove fills a MoveFailure pointer. The sequence code has to switch to a move failure passed whole instead of prefixing strings, and the tuning window maps Refused and Incomplete to translated prefixes around the detail. Both of these need a look. A test should cover each fault kind: the fault value, the detail, and the exact English message. That includes the empty-detail stopped case having no trailing ": ", and an incomplete capture with an empty failureText and a bad end carrying only the report's words as detail.